Two test files each carry their own copy of the same pixel-pattern generator, in which every pixel encodes its own position and a salt. The copies can drift apart. The tests should share one definition so the pattern stays identical everywhere it is used.

In this test file, Pattern(scale, salt) builds an RGB32 image sized to the sheet times scale. Each pixel gets red (x + salt) & 0xFF, green y & 0xFF, and blue from the high bits of x and y. The sibling test file has a three-argument Pattern(width, height, salt) with the same per-pixel formula. The two are kept in step only by hand. I'm moving that formula into a shared SheetPattern(width, height, salt) in a header both tests include. The sibling drops its local copy and calls SheetPattern directly.

Here I keep the thin Pattern(scale, salt) wrapper, because its callers think in scales and not in pixel sizes. I add a comment that the result is the sheet's size times scale. The output must stay bit-for-bit the same, since both tests compare images exactly. The build setup probably needs to make the new header visible to both test targets, so that still needs checking. Existing tests passing unchanged is the right check here.